The language server's rename refuses modules. Renaming at a module name fails with "a module is renamed with its file: use \"rkl rename --module\"", so an editor user has to leave the editor and run the command-line tool. The server should rename a module in place instead. That means rewriting the module's own module line, every reference in other modules, and product.json, and then moving the file to the name the new id implies. It should refuse new names that cannot name a module file, and names whose file or module already exists.

Today `renameEdit` handles option renames only. If `target.option` is empty it throws a request-failed ProtocolError that points to the CLI. Otherwise it checks that the new name is non-empty and not already an option of the module. It then maps the option in a ZAMTranslater and rewrites every problem-free source through `renamedModule`, plus the product text. The result is a plain `changes` object keyed by URI. The product rewriter already walks each node's values, compares `node.module` and `value.option` against the target, and calls `replace` with the offset and kind.

The translator already supports `addModuleMapping`, so rule text and declarations that reference the module can be translated the same way options are. What is missing is the definition site and the file. The module's own header ("module fork") is not a reference the translator rewrites, so `renamedModule` has to replace `source.header()` with "module " + newName when the target is a module and the source is that module. In the product, each node naming the module needs its "module" field replaced at `node.offset`. The existing option branch must be guarded with `!target_.option.empty()`. With an empty target option it would otherwise match any value in the module's nodes whose option is also empty.

The file move is the part that shapes the response. A WorkspaceEdit's `changes` map cannot express a rename, so a module rename returns `documentChanges`. It holds one TextDocumentEdit per URI with a null version, and a final RenameFile from `pathOf(moduleId)` to `pathOf(newName)`. The text edits must come before the move because they address the old URI. I keep option renames on `changes` so current clients and tests see no difference. I collect edits in a std::map keyed by URI so both shapes can be built from one loop. I could have always returned `documentChanges`, but that needs client capability support, and option renames gain nothing from it.

Validation differs by kind, so I pull it into `checkNewName`. A module name becomes a file name, so I reject an empty name, a leading '.', and any path separator, colon, quote or whitespace. This stops "../x" from escaping the directory and keeps the header line parseable. I also reject a name when `workspace.source(newName)` already exists, or when something already sits at `pathOf(newName)` on disk, read via `textOf`. Otherwise the move would clobber another file. The option branch keeps its existing message.

Two edge cases. Sources with problems are still skipped, so a broken module that references the renamed one stays stale. That matches what option renames do today. Also, the module's own file gets text edits under its old URI before the move, which is why ordering matters.

The test should rename fork to suspension_fork. It should check that `documentChanges` exists and that its last entry is a rename from fork.rkl to suspension_fork.rkl. It should check that fork.rkl's first edit is exactly "module suspension_fork", and that product.json's edit contains "\"module\": \"suspension_fork\"". It should also check that "frame" (taken), "../x" and "" each fail with kRequestFailed, and that the existing option-rename assertions still pass unchanged.